The fake AI server helper and the AI tests around it are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrap where the formatter would join them. I want these files to match the formatter's output, so that running it leaves them untouched and real edits are not buried in whitespace churn.

In the fake server's models-list branch, the non-Ollama `list +=` line sits on its own line under a bare `else`. The `raw.body` ternary is split across two lines with its second branch aligned under the first. Other test files have similar spots: some one-line TEST bodies and raw-string literals run long, and some ternaries wrap where the formatter would not. None of this is a bug. The text simply disagrees with what the formatter produces under the column limit.

I am changing layout only. In this file, the `else` and its statement join into one line, and the `raw.body` assignment breaks after `=` with the whole ternary on the next line. No tokens, string contents or branch logic change, so the Ollama and LM Studio model-list bodies stay byte-for-byte the same. I am not hand-tuning anything the formatter would undo. The existing Detect and ChatClient tests should keep passing unchanged, which is enough to show the meaning is the same.